When a stacked variable's block in the store is damaged where a whole number belongs, stack_fill should not turn the bad value into an index. A damaged variable number or category in the block should leave the stacked variable with no cell (the missing value). A damaged component count should leave the stacked variable's existing value untouched. Garbage should never be read as a real index.

stack_fill reads a stacked variable's block from the store: a component count, then variable numbers, then categories, all held as floats. I still need to check exactly how it turns each one into an integer. It probably casts straight to an int, and that cast means nothing (formally undefined) for the missing value or for something like -1e30. The case that works is already covered by StackedCells. Nothing yet pins down what happens when one of those fields is corrupt. The FOR-range header checks, which now reject ranges giving no number or an absurd count, are the same kind of guard, so I want the same discipline here: check that a float is a finite whole number in range before using it as one.

The two outcomes differ on purpose. If a variable number or category is bad, the block is readable but this cell can't be resolved, so the stacked variable gets kMiss. If the component count is bad, the block can't be walked at all, so I leave x untouched: it stays -1, its value before stack_fill runs. The new test puts kMiss or -1e30f into each slot of a two-component block in turn, and both into the count: count, first variable, second variable, first category, second category. It checks the resulting cell each time and prints the count, first variable and first category in the failure message to make failures easy to read.